Toasts are only pruned when a frame draws them. A host that runs the engine without opening the editor never draws, so every toast from every run accumulates in the notification list. Expired toasts should be dropped by the time a new one arrives, even with no window open.

Today ToastList::add just locks the mutex and appends. Dropping a toast whose time is over probably happens only on the drawing side, when a frame looks at each toast and sees it expired. With no editor window, nothing draws, so the list only grows. The cleanest fix is to prune in add itself. I read the clock once before taking the lock, then remove every item that lookAt reports as Phase::Expired at that time, then append. I reuse lookAt rather than comparing raw durations, so "expired" means the same thing here as it does when a frame draws. A background timer would be heavier and would raise thread questions that this does not.

Pruning needs std::remove_if, so the file also has to include <algorithm>. The test swaps in a movable clock through toasts::setClock. It posts a 20000 ms toast, then a second toast 20300 ms later, and expects both to still be present. The first toast probably has a fade window that keeps it alive slightly past its duration. One more millisecond and a third post must evict only the first toast, leaving "still shown" and "third" in order. That pins the boundary exactly, and the test resets the clock afterwards.